Today, pressing Down in a search box always moves the list to the row after the current one. After a search the top row is already current, so the user lands on the second row and skips the best match. The forms need different behaviour. The search form should land on the top row in sight. Others should land on the first row, or simply keep the row that is current now. Each form should be able to choose which.

At present DownFilter notes whether the list has a current row before it gives the list focus. With no current row, it makes row 0 current in the first shown column. Otherwise it sends a synthetic Key_Down to the list, so focus and row both move on. That suits a plain list. It is wrong for frmSearch, where a search leaves the top row current and the user expects Down then Return to pick it. It is also wrong for forms like frmWalkInUpdate and frmUserRights, where only the focus should move. The caller needs to say where the row goes. I'll pass a mode into the filter rather than add per-form event filters, and keep the old overload forwarding to "next row" so other callers are unchanged.

I'll read the whole current index, not just whether it is valid, so the column is kept. For the top row in sight I take indexAt(0,0) and fall back to row 0 when it is negative. The frmSearch test has to change: Down now keeps row 1 and leaves the text alone. A new test should scroll a long list, put a lower row current, and check that Down then Return takes the top visible row.